When a report carries a chart, every detail row gets read again for the chart's amount and date, even when the report's running sums have just read that amount. With rows not in date order, each read is a scattered memory trip, so large reports render slowly. The chart should reuse what was already read and not make these redundant trips.

Today TppPageBuilder::printDetail calls calculate(row), which pulls each calc's column through pipeline->number. It then calls chart_->row, and TppChartFeed::row fetches pipeline_.record(row) for the date and calls pipeline_.number(row, amountColumn_) for the amount. When a sum covers the same column as the chart, the amount gets read twice. When the rows are not sorted by date, each of those reads probably misses the cache. My plan is for calculate to take the column the chart wants and return its value as an optional. The chart's row then takes that optional, so the feed needs to expose amountColumn(). When the optional is empty, the feed reads the amount from the same single record it uses for the date. A negative column or a null value gives 0.

I also want to prefetch the date of a row a fixed distance ahead, readAhead, so it is already on its way by the time we reach that row. This means adding prefetchDate to the record and slot store. The prefetch must check that the row ahead is still less than recordCount(). One more thing changes: the record is now fetched even when there is no date column, because that single look replaces the number call. Tests should confirm that the tally comes out the same whether the amount is passed in or read by the feed. That includes null amounts, a missing amount column, and a chart whose column matches none of the calcs.